Gameplay scene tests always run on the headless platform's audio, so there is no way to check what a scene sounds like: whether the right sound events fire when the player jumps, lands or is hit. I want a scene test to be able to supply its own audio device and its own event bank, and to play over the game's real sound files, while every existing test keeps running silent exactly as it does now.

Today `GameplayScene` writes the scene's archetypes and levels into its `TempAssets` folder and builds a `HeadlessEngine` from `MakeServices`. That function takes `platform::MakeHeadlessServices()` and swaps in only a `ScriptedWindow` and `FakeGamepads`. The audio device is whatever the headless services provide, and the temp folder has no sound bank and no sound files, so a test can neither see nor shape any audio.

I'll add one more trailing constructor parameter, a small struct that holds a `unique_ptr<platform::AudioDevice>` and the bank text, and give it a `{}` default. That way no existing call site has to change. I prefer it over separate optional arguments because the device and the bank only make sense together. `MakeServices` takes the device and replaces `services.audio` only when it is non-null, so silent scenes keep the headless default. When a device is given, I write the bank as "SoundBank" and symlink the source tree's `assets/Sounds` into the temp folder. Copying the files would also work, but it is slower and pointless for read-only data. The symlink relies on `VORL_SOURCE_DIR` being defined for the test target, which I still need to confirm in the build setup. It also needs symlink support on the filesystem, and `create_directory_symlink` throws on failure. The header needs `platform/audio_device.h`.

A test should pass in a recording fake device and a bank that maps an action to an event, trigger that action, and check that the device received the event. A second check should confirm that a scene built without a device still loads its level as before.